Python code can run between the moment an input array is accepted and the moment it is copied. A later argument's `__index__` is one example, and it can reshape the array or change its element type in place. The copy then trusts a description of the array that no longer holds, and can read outside the array's memory. Training should instead stop with a clear message that the array changed after it was accepted. While fixing this, the feature and label copies should share one strided-copy routine, so the two paths cannot drift apart.

Today there are two hand-written copy routines. `copy_strided_matrix` checks that rows times columns does not overflow. It then takes a single-pass path when `is_c_contiguous` holds, meaning the data is aligned for float, each row is dense and the rows are adjacent. Otherwise it zero-fills and copies element by element with `memcpy`. `copy_strided_vector` repeats the same idea for `Label`, with its own density test and its own loop. Both read whatever `data`, shape and strides they are given. Neither can tell whether those values still describe the live array.

The real fault sits in the callers. `numpy_to_x` and `numpy_to_y` read `PyArray_DIMS`, `PyArray_STRIDES` and `PyArray_DATA` long after acceptance, and user code can run in between. So the first step in each of them will be to run acceptance again against the same spec. If that fails, they fail with a message naming the array and the Python error. The header comment on those functions needs to say that this is an internal failure that prints nothing. I will also add a `static_assert` that both signatures fit the `max_parameters` slots `bind_arguments` fills, since that code is being touched anyway.

In this file I want the copy logic in exactly one place. A vector is simply a matrix with one column, so I will write a `copy_strided<T>` template and express `copy_strided_vector` through it. The alternative would be to keep two routines and patch both, and the duplication is exactly what lets one path get a check the other lacks. The template takes over the matrix routine's structure: the contiguity test, the single-pass construction without zero-filling, and the per-element `memcpy` fallback. `is_c_contiguous` disappears into it. The alignment test moves to the end of the condition, which changes nothing about the result. The overflow check stays in `copy_strided_matrix`, so the template's comment has to state that the caller guarantees the product fits. For the vector, `n_cols` is 1, so the product cannot overflow.

Edge cases need checking. With `n_cols` of 1, `row_dense` is true whatever `col_stride` is. I pass 0 there, and since j only ever equals 0 it never contributes to an offset. `rows_adjacent` then needs the length to be at most 1 or the stride to equal `sizeof(Label)`. That is the old vector condition, so vector behaviour is preserved. An empty vector gives a count of 0 and returns an empty vector, as before. An empty matrix still reports its `n_rows` and `n_cols`, with empty values. Negative and zero strides still pass through the signed offset arithmetic unchanged.

I am building `FeatureMatrix` and `StridedMatrix` with designated initializers. I still need to confirm that the declaration order is `n_rows, n_cols, values` for the first and `data, n_rows, n_cols, row_stride, col_stride` for the second. Otherwise the code will not compile. That is better than misordering silently, but it still has to be right.

Tests should pin down several things. Label arrays with a stride other than the item size, a negative stride, and a misaligned buffer must all copy correctly through the new path. Fortran-ordered and sliced feature matrices must still copy correctly. Length-0 labels must give an empty result. Most importantly, a `max_depth` object whose `__index__` reshapes or retypes the feature or label array in place must make training fail with "the feature array changed after it was accepted" or the label counterpart, and it must not read the stale layout.